The chart export tests cover the menus, the PNG at twice the window size, the SVG, the data table, and failed exports that say why and leave no file. Nothing checks what happens when the disk fills up partway through writing a chart. If a user overwrites an earlier PNG or SVG and the write runs out of space, they must not end up with a truncated picture, an empty file, or a leftover temporary beside it. The earlier file should stay exactly as it was, and both formats should be covered.

The existing failure test, aFailedExportSaysWhyAndLeavesNoFile, covers a path that cannot be written at all. A full disk is a different failure: the target is writable, the write starts, and it stops partway through. So the real question is whether saveChartPng and saveChartSvg write to a side file and replace the target only on success, and whether they clean that side file up when writing fails. I want the test to pin down three things for each format. The writer reports failure. The old contents are byte-for-byte intact. The folder still holds only the one original entry, so no partial temporary is left behind.

I don't want to fake the failure inside the chart code. Instead I'll use the shared full-disk support helper, refusedOnFullDisk, with the real file system, systemReportFileSystem(). Passing that explicitly to both save functions lets the export go through the same file system the other report writers use. I still need to check that both functions accept it. The helper probably runs the writer in a child process under a real space limit. That child inherits this process's offscreen Qt application, which has no fonts available. So the test picture is only a rectangle and a line, with no text, and it still paints there. It is small, 120 by 80, which keeps the run cheap.

Both formats go through one loop over a table of name and FileWriter pairs, so they are checked in the same way. The name goes into QVERIFY2 so a failure says which format broke. Each pass gets a fresh TempFolder seeded with a file named "chart" holding a known string. The comparisons use readFile and folder.entryCount(). The file's header comment needs to mention full disks, and the new test needs the QPainter, full_disk and temp_folder includes.